Several source files, including the one that builds the grid summary lines, no longer match what the project's code formatter produces. Long expressions and string concatenations are wrapped by hand in ways the formatter would lay out differently. The files should be brought back in line with the formatter's output so that later edits produce clean, meaningful diffs, with no change in behaviour or in any user-visible text.

In summaryLines the first pushed line builds "Πλέγμα: n = … γραμμές, m = … στήλες, … κόμβοι." from h.rows, h.columns and h.nodeCount(), but the concatenation is broken at points the formatter would choose differently. The same drift appears elsewhere: a lambda in MemoryFolder::publish, wrapped strings in suiteFitLines, ternaries and long conditions in describeSystem, and long gtest assertions in the contour tests. The cause is plain: the code was wrapped by hand and does not match the formatter's layout for the configured column limit. Counting by hand is probably unreliable anyway, because the Greek text makes byte length and visible width differ.

Rather than fixing only the lines that happen to catch my eye, I run the formatter over each affected file and accept its layout wholesale. That keeps the result reproducible. The work changes whitespace and line breaks only. Every string literal and every operand stays the same, so the summary and fit messages read exactly as before. No new test is needed. The existing tests, including the gdal_contour comparisons, should pass unchanged, and running the formatter again should leave the files as they are.